When a download replaces a sprite's or background's image, the old image is freed during the step. For large images, and for strips of many frames, that costs tens of milliseconds. The arrival benchmark's slot-replaced case times this free as part of the step, so it measures a cost we want gone. It should also report how many large bytes the step itself frees. The point is to show that the step no longer pays for giving back the former image.

In BM_ImageArrivalStepSides the replaced-slot variant (range(2) is 0) fills the same sprite slot again and again. Inside the timed region, Sprite_FillFromDownload frees the previous image along with its frames, padded copies and masks. The comment says so directly: the former image is "freed in the step". The memory manager is gaining a way to hand blocks of at least LateFrees::kLateFreeBytes to a freeing thread of its own while a LateFrees object lives on the calling thread. It also gains a per-thread counter of large bytes freed, LargeBytesFreedOnThisThread, and FinishLateFrees, which waits until everything handed over so far is free. The benchmark has to follow that model, or it misreports what it measures.

I read the per-thread counter just before the fill, inside the timed window, and just after it, once timing is paused, and add the difference to freedOnStep. I then report it as an "mb_freed_by_step" counter in megabytes. I prefer this to just trusting the worst_step_ms figure. The counter says directly whether the step thread itself paid for large frees, and a timing drop alone can't show that. I keep the read outside the time spent on setup, right next to the fill, so nothing else on the thread adds to it.

The edge case is that handed-off blocks can still be pending when the next iteration starts. That would overlap the background freeing with the next timed step and leave memory growing. So in the paused region, after image.reset(), I call MemoryManager::FinishLateFrees(), which waits until the freeing thread has freed all blocks handed over so far. I also update the comment to say the old image is given back off the step and that the step's own freed bytes are counted. The fresh-slot variant should read near zero either way. The matching unit test already asserts that a replacing fill frees no large bytes on the calling thread, for sprites and backgrounds.